On the monthly bar chart, hovering over the bars of series 40 shows no tooltip. That series is drawn in colour slot 0 ("schwarz") by default, and the pointer lookup treats slot 0 as "nothing here". Any chart that uses 40 series or more has bars the user cannot identify by pointing at them. Hovering over those bars, up or down, should show the series name, month and amount, as it does for every other series.

Today PickTexts reads the pick image pixel, calls CColorTable::Find with two shades, and passes the slot to HitTest. Slot 0 means "none" at both ends of that path. The colour table's search never returns 0 for a real hit, and it finds black in an empty slot. Then SeriesOfColor rejects any slot of 0 or below. Series 40's default colour is slot 0, so its pixels can never be named. I need a real "no slot" value. I'll use -1 as kNoColorSlot and move SeriesOfColor into the header so the painter can use it. SeriesOfColor will then accept 0 and reject only negative slots.

I can't simply trust Find, because it also finds black in an empty slot. So I take Find's answer only when it names a shown series. Otherwise I compare the pixel with slot 0 and its shades within kColorTolerance and return 0 on a match. Failing that, I return Find's answer, or the no-slot value. Fixing Find itself would be wider, since other callers probably rely on its current behaviour.

The test should hide series 1 to 39 and give series 40 one upward and one downward value. It should check that slot 0 is really its colour, and that the upward bar gives name, month and amount. The downward bar should give the name, and the empty plot corner should still give nothing.